Each fuzz harness reads its sample files by hand, and each one has its own version of the read error check and the abort message. That code is copied and already differs between harnesses. This harness should read its samples the same way the others do and fail the same way when a file cannot be read. The check should live in one place so that the harnesses stay in step.

In LLVMFuzzerInitialize, this harness opens each sample's source with an ifstream and fills sample.bytes through istreambuf_iterator. It then checks `!in.good() && !in.eof()` and calls fprintf and abort itself. Another harness does nearly the same work, but it checks the size instead and prints its own message. The shared support file is gaining ReadWholeFile in kyte::fuzz. That function builds the string and aborts through the common Abort when the stream is not open or is bad. I will replace this loop with one call per sample instead of keeping a local copy that could drift from the shared rule.

After that, the cstdio, cstdlib, fstream and iterator includes are no longer needed here, so they go. I should confirm that the shared header declaring ReadWholeFile is already included by this file. A missing or unreadable sample should still end in an abort with a "fuzz harness: cannot read" message. An empty but readable file should give empty bytes and not abort.